Reloading population data in TfrmPopData still takes a remote resource lock around reopening CDS_PopData and rebuilding the region and area views. If the lock cannot be acquired, the load silently returns and leaves the form without data. The reload should simply close, reopen and rebuild the views, with no such lock step.

In ZLoadData, after the sex boxes are set, the code calls ZLockResource on the dataset's RemoteServer with a zero handle. It bails out early when ZIsResourceLocked fails. Otherwise it closes and reopens CDS_PopData and creates both views inside a try/catch whose only job is to release the lock before rethrowing. The same lock dance is being dropped around reopening the report dataset in Rep_OW's Calc, so I'm treating it as no longer needed for reopening a dataset. I'm removing it instead of moving the unlock into a scope guard like the ZFinally used elsewhere, because a guard would keep the silent early return.

Afterwards the four calls run unconditionally and exceptions propagate unchanged. Without the lock-failure exit, the following SetIndexFieldNames loop and later steps always run. A test should check that ZLoadData opens the dataset and builds both views with "CD" as the index. Whether ZLockResource is still used anywhere else needs a look.